The Fd wrapper exposes the same open operation under two names: open and an older alias, OpenDevice. Device code mixes them, which confuses readers and keeps a redundant entry point alive. Every caller should use open, and the duplicate name should go away.

Fd::open already does the real work: it opens the path the way the simulated board and QUELVAD_ROOT expect and returns a close-on-exec descriptor, reporting success as a bool. OpenDevice is a one-line inline forwarder, commented as the name the device code used first. So the two names have identical behaviour, and keeping both only splits the call sites. The MCC factory's slot creation and resource query call OpenDevice, and so do the HDLC, voice, E1 control, bus, HwMux, modem, DSP, tonec, RTP, SPI, T38, watchdog and mixer code.

I'll rename every call to open and then delete the forwarder from the Fd header so it can't creep back. Flags and paths stay exactly as they are, so nothing else changes. Deleting the alias means any caller I miss fails to compile rather than misbehaving, and a full build is the real check. Existing tests that open devices through Fd should keep passing unchanged.